Several test and benchmark sources have lines that run past the project's column limit. Long Lua snippets passed to DoLuaString, long EXPECT_EQ calls and a chained BENCHMARK registration each sit on one overlong line. They should be wrapped to fit the limit so the code reads consistently and passes the formatter, with no change in behaviour.

In this message test file, two tests pass their whole Lua setup to script.DoLuaString on a single line: TheCollectorDeletesTheMessageExactlyOnce and APostedObjectComesBackAsItselfWhileTheWrapperKeepsItAlive. With the indentation added, each line goes past the limit. The cause is only layout. The same pattern appears in the script, Lua wrapper, window style and benchmark sources, so this is a formatting pass across all of them and not a fix in one file. I break the line after the open parenthesis and put the string literal on its own indented line. That matches how the formatter wraps long single arguments elsewhere.

I'm deliberately keeping each Lua snippet as one unbroken literal rather than splitting it into concatenated pieces. Splitting it would risk dropping a space between statements and quietly changing what the Lua code does. Since behaviour does not change, no new test is needed. The existing assertions, such as gDestroyed staying at 1 and the wrapper's GetType returning 1000, should still pass unchanged.